Every download in Transfers::receive is written to a temporary file and then read back in full so it can be hashed and checked. For large files this doubles the disk and CPU work of each download. The content should be checked as it arrives, without that second read, and still be rejected when its size or hash is wrong.

Right now receive calls m_apiClient->downloadToFile(hash, temporary->path()) and then hashFile on the finished temporary file. That re-reads every byte from disk, which is costly for big downloads. The bytes already pass through the API client's write callback one chunk at a time, so the SHA-256 can be computed right there. I'll give the API client a downloadToFile overload that also returns, through an out string, the digest of the bytes actually written. Both overloads will share a private receiveToFile that takes an optional Sha256 pointer, so the plain form doesn't pay for hashing. I'm adding an overload rather than changing the signature because the existing one is virtual, and other callers or test doubles may rely on it. Those probably still need a look.

In receive, the check stays the same: a size mismatch, when a size is given, or a digest that differs from the requested hash throws. The ContentHash include can then go. The digest must cover what was written, not what was asked for. A test should download real content and confirm the hash and file match. It should also fault the endpoint to return different bytes and confirm the reported hash is that of those bytes.